The test shim that changes a tool's input while the tool reads it covers only two cases: the file replaced by a rename when it is opened, and the file rewritten in place on a seek back to its start. Several real cases are still out of reach. The end of the file can change in place with its size and modification time unchanged. The file can be written through a shared mapping. The process can be killed outright. The system can refuse file watching when its limits are reached. Tests need to stage each of these, so that detection, cleanup and fallback behaviour can be checked, not assumed.

Today the preloaded shim counts events of one kind, chosen by ELVARIN_SWAP_MODE, and acts on the one picked by ELVARIN_SWAP_AT, or on every one, alternating between the WITH and BACK contents. In "rename" mode the event is an open of the target path or of a /proc/self/fd name, and a copy is renamed over the path. In "rewrite" mode the event is an fseeko to the start of a stream, and the file is rewritten in place. Both changes are easy to catch: a rename gives a new inode, and a rewrite moves the modification time. So the shim cannot show whether the tool notices a quieter change, or how it behaves when it dies or loses its watcher.

I want two in-place modes that keep the file's size and times. "tail" writes only the back half of the new contents with pwrite. "mmap" stores the whole contents through a MAP_SHARED mapping. In both, the file's atime and mtime go back to their earlier values through futimens. I keep the back half for tail because a change past the samples already read is the one a reader meets late, after it has trusted the start. The mapped write matters because writes through a mapping probably do not produce the same watch events as write(), so a check that leans only on those events would miss it. A shared helper, putInPlace, opens the file with the real open so that my own hook does not count it as an event. It aborts if the new contents do not have the file's present length, since an in-place change of the same size is the whole point. For these modes the event is an fread of 2-byte items, which means samples are being read. I still need to check which of the tool's reads actually go through fread with size 2, because the GDAL-side readStored asks for bytes in 1-byte units.

A "kill" mode raises SIGKILL on the same open event that rename uses. Nothing in the process gets to clean up then, so the temporary files beside an output stay behind. The new removeTemporariesOf in the output code exists to clear those away, and this mode gives its test something real to clear. I call event("kill") next to event("rename") in the open hook. event only acts when the mode matches, so each mode keeps its own count and the busy guard still applies.

Separately, I intercept inotify_init1. When ELVARIN_SWAP_NO_INOTIFY is set it fails with EMFILE, as it does when the per-user limits are used up. I read that variable with getenv and not with variable(), because it is optional. Its presence alone is the switch, and most runs leave it unset. Without it the call goes on to the next definition through dlsym, as the seek and read hooks already do.

There are edge cases to keep in mind. With ELVARIN_SWAP_AT set to 0, tail and mmap alternate on every sample read, so the contents flip back and forth. Kill at 0 ends the process at the first matching open. A WITH or BACK file of the wrong length aborts the run at once, which is better than testing something other than an unchanged size.

Tests should pin down the following. The tool reports that the input changed under it in tail mode and in mmap mode, even though the size and modification time match. With inotify refused, it still reads correctly and detects the change by whatever fallback it has. After a killed run, the temporaries beside the output are removed by the next run and the final file is untouched.